Check box and radio button cells in a table cannot be switched by clicking them. A click near the middle of such a cell should toggle it. A radio button should also clear the others in its group. Locked cells should stay unchanged. Without this, form-like tables are not usable.

A cell already carries controlType, checkState and radioGroup, but nothing changes checkState in response to a click. I want one entry point the view can call with the click point in cell coordinates. It returns whether anything switched, so the caller knows whether the click was consumed. I use a square hit zone of 18 units either side of the cell centre, with the edges inclusive. Clicks elsewhere in the cell still fall through to normal handling.

Cells that are not check boxes or radio buttons, and locked cells (GetLock() nonzero), return false. A radio button walks the table's cells and clears every other radio button in the same radioGroup. The cell's own state then flips between 0 and 1, which lets a radio button be switched off again. The table, when there is one, is then invalidated for the view, and the cell is marked modified. Tests should pin down the inclusive boundary, a click just outside the zone, locked cells, and radio group exclusivity.